The engine's core types still carry an opaque "Orv" prefix: TOrvEnergySystem, TOrvEnergySystemAnalysis and TOrvEnergyProjectAnalysis. Editor methods have cryptic names such as A108Exit and Update_Record_System. This makes the code harder to read and search. The types and methods should have plain descriptive names. Every user of them, including the test helpers that build the example fan and plant projects, should compile against those names with unchanged behaviour.

This test-support file builds the example projects. FillFan takes a TOrvEnergySystem&. BuildFanExample and BuildPlantExample bind TOrvEnergySystem& references to the records returned by State.Analysis.System(i). The engine type is being renamed to TEnergySystem, and its header becomes engine/EnergySystem.h. So this file has to switch over, or it stops compiling. The change here is purely mechanical: the parameter type of FillFan and the local reference types for S, P and T. Nothing about the values they set changes. I keep the references as explicit types rather than switching to auto, so the code stays consistent with the other call sites that spell out TEnergySystem and TSystemAnalysis. The declaration of FillFan in the test header has to change in step.

Elsewhere the same rename touches the table builders, the JSON results writer, the project filler and the editor header, whose methods also get descriptive names. I should grep for any remaining Orv-prefixed identifiers or includes, including in comments. No new test is needed. The existing tests that build these examples and check their results should pass unchanged. That shows the rename altered no behaviour.